Videos recorded on phones often store sideways pictures and carry a display matrix that says how to turn them. Today the player's stream info and its preview pictures use the stored orientation, so such clips show sideways, with width and height swapped. Sizes, aspect and pictures should come out upright, the way other players show them.

This header declares the video stream info and a reader class. Its CopyPicture hands back the last decoded picture at its stored size. The display matrix that phones write is ignored, so the sizes in TVideoStreamInfo and the pictures from CopyPicture are both sideways. The input reader used for conversion is already being taught the same thing. There, a StreamTurn(st) value gives the turn, sizes go through turn.Upright, sample aspect is inverted when the turn transposes, and an UprightTurner turns each decoded frame. I want this reader to use those same pieces rather than rotate the QImage afterwards. That keeps the hook-depth picture and the reported sizes consistent with what conversion produces.

So I add a PictureTurn member plus an optional UprightTurner, which stays empty when the turn is none. I expose Turn() and update the comments so callers know sizes, aspect and pictures are upright. The source file needs matching work: set turn_ when the stream opens, swap height/width and aspect, and pass frames through the turner before CopyPicture. Tests should cover 90° and 270° clips, where the sizes and the picture dimensions swap and the aspect is inverted. A 180° clip keeps its size but flips the picture. A clip with no matrix should not change at all.